Several test sources, including the INI lookup test data, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in these files, and those edits end up mixed into later functional changes. That makes reviews noisier and history harder to read. I want these test files brought in line with the formatter's current output, so that running it over them changes nothing. The tests must keep exactly the same rows, inputs and expected values.

The data function for the INI lookup test builds its table one row per `QTest::newRow` call. Each row streams a QByteArray of file contents, a section name, a key, a presence flag and an expected value. The rows were wrapped by hand: some sit on one long line, some break before the last operand, and some put the whole row on a continuation line. The formatter does not produce that mix. It treats a `<<` chain in which a string literal follows another string literal in its own way, breaking between the section literal and the key literal and lining the rest up under the first `<<`. So a formatter pass rewrites nearly every row in this function. The other test files have the same kind of drift: the bitmap header refusal rows, the web player data rows and the audio decode and open-error rows.

The cause is only layout, not behaviour. Every rewritten row in this file keeps the same row name, the same byte string and the same section, key, flag and value. The fix is to accept the formatter's output as it comes and not fight it. I could hand-tune the rows into a neater table, or wrap them in formatter-off markers to keep the current look. But hand-tuning would drift again on the next pass, and disabling the formatter for test data leaves a hole that grows over time. Letting the tool decide is the only layout that stays stable.

The one real risk is changing what the data means while moving text around. In the web player test there are adjacent string literals such as "a\x01\x1f\x7f" followed by "b". They are split on purpose so the hex escape does not swallow the following character. The formatter moves the second literal onto its own line but must keep the two literals separate, and I need to check that they stay separate. In this file the control-character row has "\x02k=v\x03". Since 'k' is not a hex digit, it is not affected, and I leave the literal's contents untouched. I also check that no row loses or gains a `<<` operand, because a shifted column would only show up as a test failure or a type mismatch at run time.

I change nothing beyond whitespace and line breaks. The row names, the order of rows and the column declarations made with `QTest::addColumn` stay as they are. The lookup function that reads the table also stays as it is. In the JSON helper in the web player test, the `QJsonDocument::fromJson` call only gets re-wrapped. Its arguments and the error check after it are unchanged.

Other test files may have the same drift and still need a look. The goal is that a formatter run over the whole test tree is a no-op, so I should run it across the tree rather than only over the files I already know about. Then nothing is left behind to show up in someone else's next change.

No new test is needed, since behaviour does not change. What has to hold is that every data-driven test still yields the same rows with the same values and passes as before. The INI cases should still cover case-insensitive matching, the last occurrence winning, comments, lines without "=", splitting at the first "=", trimming and bracket handling. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now the formatter's own.